Saving a delivery note asks the operator whether to replace a note that is already stored. If another station saves the same note while that question is open, the operator is asked again. This ask-and-retry behaviour lives only in the main window, so it cannot be tested on each database engine without the user interface. It should become testable there. The result must not change: a note that is not stored is saved without a question, and "no" to either question keeps whatever is stored. The wait cursor should never show while a question waits for an answer.

Today `GuardarAlbaran` runs a loop in the window. It reads the stored version through `m_almacen.Version`, and if something is stored it asks with `AlbaranExistente`. It then calls `GuardaSiNoCambia` with that version. If `cambiada` comes back true, it loops and asks again with `AlbaranGuardadoEntretanto`. Each database step is wrapped in its own `Ocupado` call, and the questions sit between them. The loop, and the way it handles the "changed meanwhile" case, can only be exercised by driving the window.

I'm moving the whole sequence into the store as one operation. It takes the note, a callback that asks a question by text id and returns yes or no, and an out flag that says whether the note was saved. The window wraps that single call in `Ocupado`. Because the callback now runs inside the busy section, it restores the override cursor before the question and sets `Qt::WaitCursor` again afterwards. That keeps the cursor stack balanced for `Ocupado`, and the operator never sees the wait cursor while deciding. The window shows an error if the call fails and returns false whenever the flag is false, so a declined question still leaves the note in the window with no error message.

The store has to set the flag on every path, because the caller can't rely on its starting value. A test should stub the callback on each engine. It should cover a new note (no question, saved), a "no" to the first question (the earlier note stays), and a second station saving during the first question. In that last case it should check that both questions come in order, that "yes" stores ours and "no" keeps the other station's note.